The registry store has no way to swap out a key's whole contents at once. Callers must delete the key tree and then set values one by one, which can leave a half-written key if something fails midway. They also cannot tell ahead of time whether the store can be written. Both are wanted.

Today RegistryStore offers DeleteValue and DeleteKeyTree, and each goes through its own Update of the profile file. A caller that wants to rewrite a key has to chain several writes. A failure or bad value partway through then leaves the key empty or partly filled. I want one call that takes the key and a list of name/text pairs and does the removal and refill inside a single Update. I check the section name, every value name, and every value text before touching the file, and I reject text that Trim would change. That way nothing is written when any input is invalid. Inside the update I remove the key and every key below it, rebuild the parent chain with AddKeyChain, and set each value. If any step fails I return false so the write is abandoned.

The other part is a const check that the folder holding the resolved file is writable, using access with W_OK | X_OK. An empty parent path falls back to ".". Errno is left for the caller to read. The declaration needs <utility> for std::pair. Tests should pin down four things. A replace drops old values and subkeys. An invalid name or padded value leaves the file untouched. Replacing with an empty list still creates the key. The write check reports false for a read-only folder.